The symmetry groups offered to the orbit search only cover affine maps x -> a x + b and x -> a x modulo a prime. When the number of places, or one fewer, is a prime power that is not prime (4, 8, 9, 16, 25 and so on), no affine group is tried at all. Those sizes have affine groups over the field of that many elements, which are often the natural symmetry of a good design. I want these groups generated and tried too, with readable names that say which field they act over. The prime case should behave as before.

Today `GroupsFor` loops over `fixed` = 0 and 1, takes p = places - fixed, and skips it unless `IsPrime(p)` holds and p is at least 5. For every divisor d of p - 1 from p - 1 down to 2, it adds `AffineGroup` with and without shifts. `AffineGroup` does its arithmetic with plain integers mod p. It finds a generator by brute force in `PrimitiveRoot` and raises it to (p - 1)/d to get `step`. So 9 or 16 places never get an affine group, even though GF(9) and GF(16) carry perfectly good ones.

The design builder already has a complete finite-field construction, a `Field` with sum and product tables built by `MakeField(p, n)`. It is local to that file. Rather than write a second prime-power routine here, I'll move it into a shared header, `finite_field.h`, and use it in both places. That header also needs a way to split q into p and n (`AsPrimePower`, with p = 0 when q isn't a prime power) and a generator of the multiplicative group (`Primitive()`). With those, `IsPrime` and `PrimitiveRoot` go away here. `AffineGroup` takes q and works through `field.Add` and `field.Mul` everywhere. For n = 1 the field's elements are the residues themselves, so prime groups come out exactly as before. For n > 1, addition is digit-wise mod p, not integer addition, which is why every `%` has to go through the tables.

The gate changes from p ≥ 5 to q ≥ 4, so GF(4) now counts while 2 and 3 stay out. That keeps the smallest cases as before: 5 was the lowest prime admitted. The loop now runs d down to 1. With d = 1 the multiplier part is trivial, and the translations alone form an elementary abelian group of order q. For a prime that is just the cyclic group `CyclicGroup` already supplies, so I only keep it when n > 1. The d = 1 case without shifts is the identity and is never kept. Naming follows this: " mod q" for primes, " over GF(q)" otherwise, and the plain "x -> x + b" form when d = 1. The fixed-places suffix still applies when places exceed q.

More groups will now reach the orbit phase. I want to look at its limits there, the number tried and how small a group may be relative to the expected rows. A tiny group like GF(4) translations on a large wheel probably behaves much like the free search and just wastes time. The header comments for `AffineGroup` and `GroupsFor` need rewording from "prime" to "prime power", and the design-builder file has to include the shared header instead of its own copy.

Tests should pin down several things. For q = 8 and q = 9, every `AffineGroup` output should be a set of `order` distinct permutations of `places` that is closed under composition, with order d·q or d. For a prime, the images should match the old mod-p formula. `GroupsFor(9, …)` and `GroupsFor(10, …)` should now include GF(9) groups, including the pure-translation one, while `GroupsFor(7, …)` gains no duplicate of the cyclic group. The names should read as intended in all three forms.